When a database role has no Firebird server item and nothing is listening on its port, connecting fails with "Нет клиентской библиотеки Firebird…". That message is misleading. The real problem is that no Firebird server runs on that port, so no client library could ever be picked. The log should say that no server works on the port, name the database, and not report a missing library.

Today TDBSysInfo::Connect takes the library from Firebird->FBClient(pump) when a server item is attached. Otherwise it calls TFirebird::DBLibraryByPort(Port, pump). When no server answers on the port, that call probably returns an empty string or "none", and the code falls into the missing-library branch. That is why the test for a missing client logs a library error for port 3050. I split the no-server case out first. I build a local TFirebird and ask FindByPort(Port). If that gives nullptr, I log "На порту … не работает сервер Firebird, нет подключения к БД" with RoleText() and return false. If a server is found, I take the library from the same object with FBClientByPort, so the lookup is not repeated through a fresh static path. I still have to check that FBClientByPort exists and matches what DBLibraryByPort did.

For the port text I use fbconf::PortOrDefault(Port), so an unset port prints as the default rather than blank. That needs the FirebirdConf header. The path with an attached Firebird item is unchanged. The test should assert the new line for port 3050, with the role label and file. It should also assert that no "Нет клиентской библиотеки" line appears, and that the role stays disconnected.